Several functions take GBK-encoded bytes and UTF-8 text as the same plain string types: the mark reader, the header reader, the full-width folder and the cell quoting used in problem messages. Because both encodings share one type, the compiler cannot catch a UTF-8 string passed where GBK is expected, or the reverse. Such a mix-up garbles names and problem messages, or makes marks fail to parse. GbkText should be a type of its own. GBK text should cross into and out of it only through deliberate conversions, and the sheet-reading code should say where its cells become GBK text.

Right now FoldFullWidth takes a std::string_view and returns a std::string. QuotedCell takes a std::string_view and builds its output in a std::string before converting it with GbkToUtf8. ReadMark keeps its unit "分" as a std::string produced by Utf8ToGbk. RowReader assigns raw cell bytes into name_ and quotes raw cells in bad_mark_. Only the comments and the parameter names tell which of these strings are GBK and which are UTF-8. Since GbkText and the views of it are becoming distinct types that plain strings do not silently turn into, every such spot in this file stops compiling or loses its meaning. These are exactly the places where the encoding has to be stated.

I'm choosing to change the signatures rather than add conversions inside the functions. FoldFullWidth will take a GBK view and return GbkText. QuotedCell will take a GBK view but still return a UTF-8 std::string, because the message it feeds is UTF-8. Callers then wrap the sheet's cells explicitly at the boundary: in ReadMark, in HeaderQuestion (around the trimmed cell), in the name assignment and in the bad-mark message. That puts the claim "this cell is GBK" where the cell enters the typed world, and not deep inside helpers that cannot know. The other option, keeping aliases and relying on naming, is what fails today. kUnit becomes GbkText because Utf8ToGbk yields one.

Some things stay the same. ReadMark still reads the folded text through a std::string_view, so GbkText probably still allows a one-way view as plain bytes. That needs a quick check against the header. HeaderQuestion still passes the folded text to GbkToUtf8 and works on UTF-8 afterwards. The folding loop, the lead-byte handling, the 16-character limit and the "…" suffix are all untouched, so behaviour should be byte-for-byte identical. The same conversion work is needed elsewhere, including AppendReportLine's parameters, FormatInteger, the timestamp text and the test helper Gbk, which should return GbkText so that tests keep feeding the right type.

Tests should confirm that nothing moved: "6.5分" and full-width digits still read as marks, "第３题" and "第三题" still name their question, and an over-long or control-laden cell still quotes as at most 16 characters with "?" and "…". A compile-time check that a std::string does not implicitly become GbkText would lock in the point of the change.